On Linux, nothing stops a second copy of Tallynet from starting while one is already running. Two copies compete for the same settings and network state. The Linux platform should provide the single-instance check that the rest of the app expects, so a duplicate launch can be detected.

The Linux platform object builds the services bundle with settings, autostart, interfaces and adapters, but it never sets `instanceLock`. Any single-instance check that reads that field probably gets a null pointer on Linux, and the guard is skipped. I want an advisory file lock. The `flock`-based `FlockInstanceLock` fits because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. That is better than a pidfile check. I keep the lock file in `m_paths.runtimeDirectory()` and name it `Tallynet_Instance_Checker.lock`. The runtime directory is per-user, and lock files belong there rather than in the config directory.

The member is declared last, after `m_adapters`, and its initializer goes last too, so the initializer order matches the declaration order. Whether `runtimeDirectory()` exists on `LinuxPaths`, and what it falls back to when `XDG_RUNTIME_DIR` is unset, still needs a look. A test should show that a second lock on the same path fails while the first is held, and succeeds once the first is released.